The calibration-corrections-and-power functions, such as Device_getPower and Device_getPowerRaw, are now to run against the simulated hardware. For that, the simulator's detector models need to give tests the exact, unrounded detector value for a given dBm, and not only the rounded 14-bit ADC code. Without it, tests cannot compute expected power readings precisely.

At present sim_alg3DetectorCode computes (dBm + 65) * 0.0195 * 16384 / 5 inline, rounds it with std::round, and clamps it through code14. The only way a test can get at the detector law is through that quantized code. The inverse, sim_alg3DetectorDbm, takes an integer code. Checking power results against an ideal value therefore carries up to half a code of rounding error, and a test has no way to tell which part of a reading comes from the ADC and which from the firmware's math.

I'll factor the expression out into sim_alg3DetectorLaw, which returns the unrounded double, and have the code function round and clamp that. This keeps one formula rather than a second copy a test would have to maintain. The law value is not clamped, so out-of-range dBm gives a value beyond 0..16383. A test should probably use it only in range, and should pin down that the code still equals code14 of the rounded law. The older board model gets the matching sim_algDetectorLaw. The power functions still have to be registered and their test group switched on.